Panel commands that change Dovecot's include directory are being made to queue behind one another, so that two commands running at once cannot interleave their writes or undo each other's work. The shared Dovecot test support needs to keep up with this. Directory listings in tests should show only the configuration files. Each test should start clean, with nothing held or pending from the test before. The quota-warning tests should not depend on the user database of the machine they run on. The fake doveconf should be able to refuse a configuration only in the situations a test chooses.

Today the helper header's listDir returns every name in a directory. FakeDoveconfCheck's script logs its arguments. It exits 0 until a message file exists, and after that it rejects every run. The include-directory fixture only sets environment variables and installs the two fakes. It has no SetUp or TearDown, so any process-wide state a test leaves behind carries into the next test.

The writers in the include-file code now take a lock inside the include directory and keep its descriptor in a process-level writeLockFd. lockDovecotConfig returns true straight away once that descriptor is held. Left-over temporary files are now removed under the lock instead of by age. That has three effects on tests. First, a lock file appears in the scratch directory, so every expected listing would break. I filter it out by comparing against WRITE_LOCK_FILENAME, not a literal, and only that exact name is skipped. Second, because each test gets its own scratch directory, a lock still held from an earlier test would point at a directory that is gone. TearDown therefore calls unlockDovecotConfig. Third, TearDown also calls keepDovecotChanges. My understanding is that this drops whatever rollback state an earlier command left pending, so the next test cannot put back files into the wrong directory. I should confirm exactly what it clears before relying on that.

The refusal test changes what it needs. The first change doveconf accepts has to stay, and every later command must be refused only while the directory differs from a copy taken at that point. A fake that rejects every run cannot tell the two cases apart. I considered writing a second script. Instead, rejectWith takes a shell condition that defaults to "true" and is written to a file that the script sources. If the condition fails, the script exits 0. The existing call sites therefore behave as before, and the refusal test can pass in a diff against the accepted copy. The fake's comment also stops mentioning "-n", because the check now runs doveconf with different arguments, as the other test's expected call line shows.

The quota warning checks that its user exists. To keep the result independent of the host, SetUp installs a check that always returns true, and TearDown resets it to nullptr so the real check comes back afterwards.

Things to watch. The condition file is written with a trailing newline so the sourced line ends cleanly. TearDown's order should leave nothing held even when a test fails partway through. The header now needs the config_writer, include_file and write_lock headers for these names. The tests should pin down that listings never show the lock, that a refused command leaves the directory exactly as it was accepted and prints the message from its start, and that doveconf rejects only when the condition holds.